The benchmark for painting plates drives the drawing layer through process-wide globals. Its setup copies start-up by hand: it binds the canvas, sets the drawing extent, defines and selects world window 2, and sets three palette entries. Now that drawing state belongs to each window's own drawing context, this benchmark no longer matches how the program paints. It also repeats start-up logic that can drift. The benchmark should set up and repaint a paint box the same way the program does, through the same shared start-up and repaint paths.

Today PaintBox's constructor calls delgraph::InitDrawing on its PainterCanvas and sets the extent from DrawingMaxX/DrawingMaxY. It defines world window 2 as (0, 480, 1024, 0), selects it, and sets palette entries 1, 13 and 10. This duplicates start-up and leans on the global state in delgraph.h and worldwin.h. The drawing layer is moving to a per-window context, and the plate tests now build their own context and pass it to plates::StartDrawing and DrawPlate or DrawPictureAndPlate. So this benchmark has to follow. Otherwise it measures a path the program no longer takes, or it stops compiling once the globals go. I'll give PaintBox a DrawingContext bound to its canvas, declared after the canvas so the canvas exists when the context is built. The constructor then just calls plates::StartDrawing(dc).

That call gets no palette file, unlike the window's referencePlates, which passes kPaletteFile. I need to check what the single-argument form sets, so that palette entries 1, 13 and 10 still get the values the old setup gave them. For Repaint, plates::DrawPictureAndPlate(dc, code) takes the place of drawing the background and then the plate, so the benchmark times exactly what a repaint does. PictureOnly draws plates::PaintBoxPicture, which probably takes the place of LoadBackgroundPicture. I need to confirm it still returns the same image, and whether it is cached, because caching changes what the loop measures. canvas.end() and DoNotOptimize stay as they are. No test pins a benchmark; the check is that both benchmarks build and run for each plate code.